The HTML document parsing and page analysis code sits under "capture" and in the capture namespace. It is not specific to capturing: the store's attached-file lookup, the page analyzer, a benchmark and a fuzzer all use it. It should live as its own html module so the layout matches what the code is for and callers do not depend on the capture area.

In this file, AttachedOfPage reads a stored page. It parses the page with capture::HtmlDocument::Parse, builds a capture::AttachedKinds with videos, sounds, scripts and plugins set, and walks capture::FindAttachedFiles to collect the records of files the page uses. Nothing in that logic is about capturing. The dependency on the capture headers is simply where the code happens to sit, so I am moving the parser and analysis into an html directory and namespace. The header for the document type is now named document.h. I am keeping HtmlDocument and the function names as they are, so each caller only needs its includes and namespace qualifiers updated. I am not leaving a compatibility alias in capture, because a half-move like that tends to stay forever.

This file only needs the two includes and four qualified names changed, and its behaviour stays the same. The same rename has to go through the page analyzer and its job structs (AttachedKinds, kMaxNestingDepth, ScriptNavigations, the CSS reference scanners), the benchmark, the fuzzer, and the moved page_analysis test, whose namespace becomes quillop::html. The build files also need a look so the moved sources still compile and link. The existing tests should pass without edits to their assertions. That shows the move is purely mechanical.